The about box still shows the maker's old contact details: the country reads Belgium/Belgique, the web site line shows the full https link, and the e-mail line says support@. These need updating to the current details: France in both languages, the site line showing the bare www address while the link still opens the https site, and help@ as the mail address. The phone number and mail address must also be exactly the ones that the wizard's invalid-serial and incompatible-firmware messages tell users to contact. Today nothing keeps the two in step, so they can silently drift apart.

Today the form's source builds a nine-entry AboutTexts array from a handful of KST_ macros: street, town, phone, fax, web and mail. The same KST_WEB string feeds both the site label and WebSiteAddress, so the label can only ever show the link target verbatim. UpdateTexts reaches into the array by bare index, 0 to 8, and nothing ties the number and address to the wizard's error messages. Those messages, MsgInvalidSerialNumber and MsgIncompatibleFirmware, probably spell the contact details out again inside the text catalogue, which is now written in UTF-8 and turned into Windows-1252 through the _cp1252 literal.

I'll move the about texts out of the form into their own header. It will declare one named TextPair per line (AboutCaption, AboutButtonOk, AboutStreet, AboutTown, AboutCountry, AboutPhone, AboutFax, AboutWebSite, AboutMail), plus WebSiteAddress and MailTarget. UpdateTexts then reads each field by name rather than by position in an array, and the form header includes the new header in place of the text catalogue. Named pairs are clearer than indices, and a test can reach the phone and mail lines directly. The site label then becomes its own text, "Site : www.voranex.example", while WebSiteAddress stays the https address the link label opens. The country becomes France in both languages. The street and town probably change with it, and I need to check them against the messages. The definitions probably sit beside the catalogue, in the same _cp1252 style.

A few details are easy to get wrong. The English prefixes are "Phone : " and "Mail : ". The French phone prefix "T\xE9l : " is six bytes in Windows-1252, which is why the existing test compares substr(6) of the French phone with substr(8) of the English one. MailTarget keeps its "mailto: " prefix with the space, and the link test now expects "mailto: help@voranex.example". The fax keeps its two-piece French literal.

The existing tests need their expected texts updated: the country, the site line, the French mail line and the opened mail URL. I'll also add a test that pins the coupling. It takes the English phone and mail from AboutPhone[1] and AboutMail[1] by stripping their prefixes. It checks that the French phone line is "T\xE9l : " plus that number. It checks that each of the two messages contains "l. : <phone>." in French and " on <mail>." in English. Finally it checks that MailTarget equals "mailto: " plus that mail. That way, editing the number or address in one place and not the other fails the tests.